The export test's fixture adds a visit without saying who wrote it. Under the server's row scope rules, a visit should be written by a user allowed to write it, here the customer's owner. The fixture should state that writer, so the test data stays realistic and the analysis export still sees the visit.

Right now the analysis export test creates the customer "有往来" owned by `me` and calls `AddVisit(visited)` with no writer. The shared helper probably now takes the writing user as a second argument, because on the server the row policies decide which records a user can see based on who wrote them. If the writer is left implicit, the visit may be attributed to a default user whom the scope rules would not allow on this customer, and then the export would lose the visit cell. I pass `me`, the customer's owner, and note that this matches the scope rules. I am not weakening the policies for the test.

The other fixtures that call `AddVisit` need the same treatment, each passing its customer's owner. The import contact check also needs a look, since policies can hide rows other users wrote. The test itself should keep pinning that every row exports, with blank cells where the views have no row.